A stroked title in a RIP menu can be laid out wrongly, because some glyphs in the triplex stroke font (the "J" among them) come from the font file with no usable width. Titles should draw fully and stay inside the title region the other regions leave clear.

The StrokeFont constructor takes each glyph's left and right bounds from the JHF data and collects its stroke points around 'R'. When the file gives a glyph no real width, right is not greater than left. Such a glyph probably advances the pen by nothing or less, or throws off the measured width of the title. The drawer places the title by that width, so its strokes can spill out of kTitle.box or pile up. I would rather repair the metrics where the font is loaded than patch the drawer or single out "J". After the points are read, if right <= left and the glyph has points, I set left and right from the smallest and largest point x with a margin of 3 on each side. A glyph with no points, such as the space, keeps whatever the file gives.

The test draws a one-page menu whose title is "Vestrel". It checks that every non-zero canvas pixel lies inside kTitle.box and that more than 200 pixels are lit, so a title that fails to draw cannot pass. I still need to confirm that this title really used a zero-width glyph before the font fix.